Some radio commands get no reply. Today the only way to send one is to send it and then wait out the full timeout for an answer that never comes. That stalls the firmware download and can be mistaken for a silent radio. We need a way to send such a command that clears any stale reply and then returns straight away, without waiting.

Right now `RadioExchange::SendAndWait` does three things in sequence. It takes `lock_`, clears `replyBuffer` and resets `replyComplete`. It writes the bytes through `port_`. Then it waits on `completed_` until `replyComplete` is set or the deadline passes (`kWaitSteps * kWaitStep`). A command the radio never answers would always run out that whole deadline, and it would come back false, reading as a failure.

I'll split the clear-and-write part into its own `Send` and have `SendAndWait` call it before waiting. The reset still happens under the lock and before the write, so the guarantee that a late reply is never taken for the next command's still holds. I won't add a flag to `SendAndWait`, because one entry point with one meaning is simpler. The header needs the declaration and a comment. A test should check three things: `Send` writes the exact bytes, it returns without blocking, and it leaves an earlier reply cleared so that `ReplyContains` no longer sees it.